Writing a spring model file also measures the solid's volume and returns it, though the writer's callers probably never use it and the measure costs extra work on every write. The writer should only build and write the file, keeping exports lean.

Today writeSpringModel builds the solid, writes STEP or STL through the atomic file writer, and then calls occt::measureSolid to return a SolidMeasures holding only the volume. The benchmark is the one place I know reads that volume, and it does so only through DoNotOptimize to keep the call alive. Measuring is an extra pass over the solid, so its time lands in every export and in the benchmark figures. I want the writer to return void and SolidMeasures to go away, together with measureSolid in the OCCT layer. The alternative of keeping the struct and filling it lazily would still leave a measure nobody asked for, so I would rather drop it.

Both definitions have to change: the real one and the stub that throws ModelError when no model is available. The benchmark then just calls the writer. Its comment should say that the ends are cut on two threads and the library runs its own, so it reports process CPU time alongside real time. Volume checks stay in the tests, which read the written file back. I also want a read-back test for a very short three-quarter ground spring with L0 = 4.4, where no stretch of the wire stays clear of both ground faces. It should pin down one valid solid, a volume within 1% and the extent for STEP, and the extent for STL.